A voice call wakes more threads per packet than it needs to. On the receive side, each peer packet is handed to a source element that has its own thread, so every packet costs a queue and an extra wake-up before the jitter buffer sees it. Arriving packets should reach the jitter buffer directly, still stamped with their arrival time, and the call should still report as live and play the same way. Separately, tests that measure a tone's level are thrown off by the canceller's noise suppression and gain control, so callers need a way to turn each off.

Today the receive side of the call starts with an appsrc. It is configured with the RTP caps, is-live, do-timestamp and TIME format, and is leaky downstream with a 64 KiB cap. It is linked into rtpjitterbuffer, and receive() hands each datagram to it with gst_app_src_push_buffer. The appsrc queues the buffer and its streaming thread then pops it and pushes it into the jitter buffer. The jitter buffer already holds packets and releases them from its own thread, so the appsrc thread adds nothing except a wake-up and a queue hop for every packet. At 20 ms packets that is steady overhead for no benefit. The send side and the link are losing their per-packet hops too: the link now writes to the socket descriptor from any thread, and the capture period matches the encoder's frame.

My plan is to drop the appsrc and give the call a bare source pad of its own, held in m_packetsIn, linked to the jitter buffer's sink pad. receive() then calls gst_pad_push on the link's thread, and the jitter buffer's chain function takes the packet straight away. I considered keeping appsrc and tuning it, for example by shrinking its queue, but it always pushes from its own task, so the extra thread stays. A custom element would work too, but it is far more code than a pad with a query function.

The appsrc did several jobs that I now have to do myself. First, timestamping: I take the pipeline's clock, subtract gst_element_get_base_time, and clamp to 0 if the clock reads below the base, so each packet carries its arrival in running time just as do-timestamp gave it. If the pipeline has no clock yet, it is not playing, so the packet is dropped. Second, latency: the pad's query function answers GST_QUERY_LATENCY as live, with a minimum of 0 and a maximum of GST_CLOCK_TIME_NONE, and passes every other query to the default handler. Third, events: I push stream-start, the RTP caps and a TIME segment right after linking. These are sticky, so I expect them to stay on the pad even if the jitter buffer is not active yet and to go ahead of the first packet, though that ordering deserves a look. I activate the pad before linking.

I am giving up the appsrc's leaky 64 KiB limit. The jitter buffer's own latency setting and do-lost now decide what is kept. That seems right for live voice, but a stalled pipeline is worth checking. For teardown, the destructor deactivates the pad after the pipeline reaches NULL, so a late push from the link thread should return flushing rather than reach a stopped element. Whether receive() can still run while m_packetsIn is being destroyed depends on how the link is detached, and that needs a look.

Alongside this, webrtcdsp gets noise-suppression and gain-control from two new VoiceOptions fields, both defaulting to on. Both treat a steady test tone as hum and move its level, so tests that measure echo or tone amplitude must be able to switch them off. "appsrc" also has to come out of kElementsNeeded, and the gstappsrc include goes, since this file no longer uses it.

Tests should pin down that packets pushed into a playing call are decoded and heard, and that the pipeline still reports live with a sensible latency. They should check that packets arriving before the call plays, or after it is destroyed, cause no crash. And with noise suppression and gain control off, a tone's level should come through the echo path unchanged enough to measure.